Arcs outside the XY plane are mishandled in the backplot and the DXF export. The direction an XZ or YZ arc is drawn in comes from a fixed swap of the modal direction, not from the axis signs and the axes the plot actually shows. A line with I, J and K can draw two or three arcs at once. An incremental XZ arc gains a made-up J and turns into something else. A negative R only selects the larger arc in XY. Only XY arcs reach the DXF file. Every arc should be drawn and exported once, in its own plane, turning the way the machine turns it.

Today `interpretLine` treats the three planes as separate cases glued together. Step 11 takes the drawn direction as the modal one in XY and the exchanged one in XZ and YZ. Step 18 calls a different centre routine per plane. Step 20 then computes the XY angles unless `skipXY`, overwrites them when I and K are present, and overwrites again when J and K are present ("the last plane present wins"). It draws an XY arc, an XZ arc and a YZ arc independently, the XY one guarded by `skipXY` and the other two each by its own word pair. So a line with all three centre words plots up to three arcs from one set of angles. The YZ branch steps with `drawnCcw` and reversed angles, which is a further special case. The DXF block only exists inside the XY branch, so XZ and YZ arcs never become entities.

There is a concrete bug in the incremental path. Step 15 calls `ZeroIOrJ` unconditionally. An XZ arc written with I and K therefore gets J = 0, becomes an I/J/K line, and draws extra arcs. Step 9 has a milder form of the same bug: in plane XY it zeroes a missing partner even when K says the pair belongs to another plane. That happens with machine files written for the program's planes while the plot has an axis swap. In both places I only want the partner made up in XY when no K is present.

The fix is to decide the arc's plane once, as two plot axes with the first below the second. A radius arc on a line with an arc code, or a line carrying both centre words of the plane in force, uses the plane in force. Otherwise J with K means YZ, I with K means XZ, and anything else means XY. With `axis1`/`axis2` fixed, the direction comes from one rule. That rule depends on the axis signs and which axes `codes_` shows, asked through the plot-axes helper rather than a hand-coded swap per plane. The radius centre then becomes a single `ArcCentreXY` call on the plane's two coordinates. It sets those two centre words and clears the third. Since every plane is now the same computation, `ArcCentreXZ` and `ArcCentreYZ` reduce to `ArcCentreXY`, and a negative R picks the long arc everywhere. Those routines' existing tests assert the old per-plane conventions and need replacing with one test showing XZ and YZ give exactly what XY gives.

Drawing then happens once. Start angle, end angle and radius are taken from indexed start, end, centre and offset arrays. `arkIJ`, `arkIK` or `arkJK` is chosen by the axis pair, always with `drawnCw` and the angles ordered by it, so the YZ inversion disappears. The old `skipXY` rule must survive only for XY: with Z included, an XY arc missing I or J is not drawn.

For DXF I considered extending the degree conversion in `DxfBodyArc`, but its sign table only knows XY. Instead I hand the writer the whole arc: plane axes, direction, full-circle flag, start, end, centre and radius in plot units divided by `k`. The centre's linear coordinate is the end point's, as the XY case used `w.Z.value`. The writer then builds the extrusion normal itself, so `kRadToDeg` is no longer needed here. I keep the old condition roughly intact: an entity is written when there is a direction or the move is a full circle, now flagged rather than detected by a 360° span.

Tests should pin down several cases. An incremental I/K arc draws exactly one XZ arc. An I/J/K line draws one arc. XZ and YZ radius arcs, negative R included, land where the machine puts them and turn the right way under flipped axis signs. An XZ arc produces one DXF ARC with the expected normal, and a full circle in any plane produces a CIRCLE.